The scan back-end factory is chosen with a bare integer, where 0 means device and 1 means backup folder. Tests also reach straight into the store's public fields after a scan. Callers and tests should name the source kind explicitly and read what a scan opened through one coherent view. Magic numbers and loose shared state make the scan code easy to misuse.

Today the full-scan test builds its run with CreateScanBackend(1, store). It then checks store->manifestEntries against the model's entries. Both rely on details that are going away. The factory is being reworked to take a source kind, with kBackupFolder and kDevice, instead of an int. The store no longer exposes manifestEntries, newLayout, decryptedFiles and similar members as loose fields. What Open produced is grouped behind Opened(), with entries, summary, newLayout and decryptedFiles. So this test has to pass SourceKind::kBackupFolder and compare Opened().entries.size() with model.entries.size().

The behaviour the test pins down stays the same. Every category still has to match what the backup holds, with no errors and a kResultOk run. Only the way it names the source and reads the index changes. The other scan tests and the benchmark need the same edits. The factory test should also cover out-of-range kinds cast to the enum and a null store for a backup folder; both should return null.